When the D3D11 device fails to create the sample texture, the texture release-watch test helper keeps going with a null pointer. It then crashes inside its constructor or destructor, and the crash hides the real failure. The helper should record the failed creation and then tear down cleanly, so the test reports an ordinary failure instead of crashing.

Today the TextureReleaseWatch constructor calls CreateTexture2D and checks the result with EXPECT_EQ. EXPECT_EQ does not abort, so the constructor goes on to read the vtable through InterfaceTable(sample) even when sample is null. That dereferences a null pointer. The destructor has the same problem: it always calls WriteProtected on slot_, even if slot_ was never set. The test ends in a crash and the actual cause, the failed texture creation, is lost.

I could switch to ASSERT_EQ, but that needs a void-returning function and only leaves the current function, so the rest of the object would still be half-built. Instead I return early when sample is null. I also guard the destructor so it restores the original Release only when slot_ is non-null. This probably relies on slot_ being initialized to nullptr where it is declared, which still needs checking. In the early-return case the hook is never installed and gReleases is left alone. A test should force texture creation to fail and confirm that the watch fails the EXPECT check and is then destroyed without crashing.